When a user presses the group part of a grouped column title, the group header does not look pressed. The whole group header should sink like a pressed title button does, so the user gets the same click feedback as on an ordinary title.

Today PressTitle has a group-header branch. It works out the span with GetGroupHeaderRect and invalidates that range of columns. The painter has no idea that a group part is pressed, though, so the repaint draws the header flat. Only SetPressedTitleCol feeds the sunken look, and that marks the field part of one title. EndTitlePress clears that one state and invalidates the titles.

I want the painter to carry a separate pressed-group column. PressTitle sets it in the group branch, and EndTitlePress resets it to -1 next to the title column. I keep it apart from the title column so that pressing the group part never sinks a field part. In DrawGroupHeader, any column whose index falls between First and Last counts as pressed, so the press shows across the whole group. When pressed, the text shifts by one pixel and the frame gets black and gray top and left edges, with no bottom line. The existing edge-drawing code moves into a shared sunken helper so the group header can reuse it. The paint test should picture the grid with a pressed group column and compare it against the reference image.